When a returned XML file has been re-indented, an element's text comes back with the surrounding newlines, tabs and spaces still attached. Values such as status codes, keys or messages then fail to match what they should. Element text should be read the way MSXML reads it, with that surrounding white space left out.

Today XmlElemento::TextoFilho and XmlElemento::Texto hand back whatever TextoDe collects from the node, unchanged. If someone pretty-prints a Retorno file, a cStat written as "100" between indented lines reads as "\n    100\n  ". Comparisons against "100" then fail and the answer is misread. MSXML, which the parsing is meant to match, drops that white space.

I will trim at the two public accessors rather than inside TextoDe, so that TextoDe still returns the raw content. The helper strips leading and trailing space, tab, CR and LF and returns an empty string when the text is all white space, so an indented empty element reads as empty. Inner spaces stay put, which matters for messages like motivo texts. Leading zeros and other non-white characters are untouched. A test should parse an indented file and check that the codes and keys come back exactly, that a blank element reads as "", and that inner spacing survives.